Several of the connect page test files, and at least one page source, do not match the project's clang-format style. Over-long lines, hand-wrapped calls, unaligned macro continuations and an include order the formatter disagrees with make a format check or a formatter run report churn on these files, and that noise hides real edits in review. Bring these files into line with the configured style so the formatter leaves them unchanged. No test expectation, byte image or page behaviour should change: the tests must assert exactly what they assert today.

The command-pages test, like the page37 and page38 tests, starts with its own header, "connect/qw_command_pages.h", followed by a blank line and then gtest. Further down there are statements written past the column limit. These include the `body` initializer in the Page20 builder test, the `cru +=` line in the dump test, the chained `w.U8(...)` in `Page23Image`, and the counter concatenation in the Page23 dump test. Other statements were wrapped by hand in a way the formatter would not choose. The Page20 field macro in a source file also has its continuation backslashes padded to a width the formatter would not pick. None of this is wrong at runtime, but the files do not match what the formatter would produce.

The cleanest fix is to run the configured formatter over these files and accept its output, rather than wrapping lines by hand or adjusting the style config. Hand-wrapping would drift again the next time someone formats. Changing the config just to keep the existing layout would ripple into every other file. Accepting the output does mean the include order changes. The formatter's settings evidently do not treat the file's own header as the main include, so "connect/qw_command_pages.h" moves into the quoted block after gtest, next to the support headers, and the same happens for qw_page37.h and qw_page38.h. The cost is that the test no longer proves the header compiles standalone before anything else is included. That may still be worth a separate check, but it is not a reason to fight the formatter here.

The reflowed string expressions need the most care. In the Page20 dump expectation the formatter breaks right after the `+` that joins the literal with `cru`. In the Page23 counter line the break lands after `n +`, so the literal starting with `"): "` begins a new line. Adjacent string literals still concatenate and the `+` chains keep their operand order, so the expected text is identical. The `std::vector<std::string>{...}` trace expectations only move their braces and indentation, and the parenthesised vector form in the page37 and page38 tests keeps its extra parentheses, so the macro still sees two arguments.

The byte tables need checking too. The `body` array in the Page20 builder test gets column alignment with extra spaces between elements, and the `counters` array gets aligned padding. The nested `Feature` initializers in `FullFeatures` have their three leading scalars split one per line. Each of these is whitespace only, so every byte value and its position is unchanged. The `want.begin() + 10` placement and `want[60] = 3` stay as they are.

The change touches the command-pages test, the page37 and page38 tests, and the source holding the `QW_PAGE20_FIELDS` macro. There the backslashes are realigned while the `X(...)` entries, offsets, widths and labels stay the same. Other files in the directory probably have the same drift and may need the same pass. A format check run over them should show which ones.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass exactly as they do now, since every expected string, trace line and page image is textually the same. The one thing to confirm afterwards is that a second formatter pass over these files produces no further edits. That shows the files are now stable under the configured style, and stability is the outcome being asked for.